The compute kernels (instruction-set detection and the vector routines for activations, spectra and interpolation) are filed under the model runtime's own include path and namespace, as if they belonged to it. The plug-in's own code and tests use them too. I want the kernel library to stand as its own top-level component, and every user to refer to it that way. That includes the benchmark that reports the active instruction-set level and the peak multiply-add rate. Nothing about what gets measured or printed should change.

This benchmark reaches the kernels through the runtime's include path and namespace. It includes the instruction-set header from the nam tree. peakGmacs takes a nam::kernels::Isa and switches over avx512, avx2 and baseline to pick the matching multiplyAdds routine. report asks nam::kernels::active_isa for the level in use and prints it by name through nam::kernels::isa_name. Once the kernels live outside nam, as their own top-level component with their own namespace, all of these spellings stop compiling. So this file has to follow the move along with the CLI, the fast-path benchmark and the tests.

I am doing a straight rename: include kernels/isa.h and write kernels:: wherever nam::kernels:: appears. I considered keeping a forwarding header or a namespace alias under nam so old callers keep building, but that would preserve the very impression I am trying to remove. The number of callers is small enough to update them all at once.

The rename carries some risks:
- A name clash: the report code sits in some scope, and if that scope declares its own kernels, the unqualified kernels:: would resolve there. That still needs a look.
- Shadowing elsewhere: in other files a local variable is itself named kernels, but qualified lookup before :: ignores variables, so that should be fine.
- The switch in peakGmacs must still cover all three enumerators, so it stays exhaustive under the new enum.

A successful build is the main check. The existing inspect test already pins that the printed kernel level matches best_supported_isa. The per-level kernel tests should still run over every supported level and give the same results.